Resampling a picture with 16-bit colour samples does not work. Deep colour images now exist (JPEG XL files with more than 8 bits per sample load as 48-bit RGB), but the resampler only understands 8-bit colour, 8/16-bit gray and float gray. Scaling such a picture should keep its 16 bits per channel and give an image of the same format with the same quality as other formats, including when an alpha mask is resampled alongside. Without this, resizing deep colour images is wrong or lossy.

The resampler builds a row reader that turns each source scanline into float samples, runs horizontal and vertical contributions over them, then writes each output row according to the output format. Today the output format is the source format, except that pv1g maps to pv8g and pv8p to pv24RGB. The reader's colour count is 3 only when the output is pv24RGB and 1 otherwise. So a pv48RGB source would be treated as one channel. The reader's per-format switch also has no pv48RGB case, so it falls into the pv24RGB default and reads bytes instead of 16-bit samples. The writer would then also drop into the byte default.

I'll keep pv48RGB as its own output format instead of narrowing to pv24RGB first. Narrowing would waste the point of carrying 16 bits, and the float pipeline already holds values beyond 255 (pv16g does that). The reader needs a pv48RGB case that reads the three samples per pixel through Samples48 and copies them in order. The colour count must be 3 for pv48RGB as well as pv24RGB, so C includes the alpha slot correctly. On output, a matching case writes through Samples48 with rounding and clamping to 0..65535.

The pv16g writer already does that clamp inline. I'll pull it into a Word helper next to Byte and use it for both formats, so the two 16-bit paths cannot drift. Word maps values at or below zero to 0 and values at or above 65535 to 65535. Everything else rounds by adding one half. This matters because filters with negative lobes overshoot, and without the clamp the result would wrap around.

The alpha mask stays 8-bit. Its slot in the sample array follows the colours, and that logic is unchanged. Samples48 presumably reinterprets the row as native uint16_t. It is worth checking that it matches how the JXL loader and ConvertDeep fill rows.

A test should resample a pv48RGB image with distinct per-channel values above 255 and check three things:
- the format stays pv48RGB
- a flat colour survives exactly at 16 bits
- channel order is preserved

A second test should pass an alpha mask with a deep image and check that colours and alpha both come out right. The pv16g output must stay unchanged by the refactor.